When a tab's shell fails to start, for example because the program has run out of file descriptors after many tabs, the only sign is the message inside that tab's terminal. A tab that is not on screen can fail without anyone noticing. The failure should also show up in the app's problem reports, next to the storage problems. It should appear as a single entry however many tabs fail, and it should say to close tabs when the cause is too many open files.

Today TerminalSessionManager::createTerminalView builds the view, writes the startup files and calls startProcessWhenPlaced. It never learns whether the shell actually started. The Pty writes "Process launch failed: …" into its own output and nothing more. I am having Pty emit a launchFailed(int error) signal from the same queued call that prints the text, so a receiver connected right after start() still catches it. The manager connects to that signal when view->pty() is non-null and forwards the failure to a ProblemReporter callback that the owner sets through setProblemReporter.

If no reporter is set, the handler does nothing. The report uses one fixed key, "shell", and the text depends only on the reason. That way, many tabs failing for the same cause should collapse into one entry, assuming the reporter de-duplicates on key and text, which I still need to check. The reason comes from strerror. For EMFILE or ENFILE I add the advice to close some tabs, matching the advice the terminal itself now prints. The Pty tests already pin down the EMFILE signal and its text. A manager-level test could check that a failed launch calls the reporter with "shell" and the advice.